Reading a column from the current row of a query is only possible by name. Each read lowercases the name and looks it up again. Code that walks many rows and reads the same fields on every row repeats that work for every value. I want a way to resolve a field's position once and then read by that position. The results must be the same as reading by name, including NULL reading as empty text and the same errors when there is no current row.

Today `JetQuery::fieldByName` lowercases the name and looks it up in `m_columnIndex`, and throws if the name is unknown. It then checks `m_active` and `m_eof`, and reads `sqlite3_column_text` and `sqlite3_column_bytes` at the found index, returning an empty QString for NULL. Row-walking loops, such as code that reads many fields per row over a whole table, redo the lowercase and hash lookup for every value.

I'll split this in two. `fieldIndex` returns the position, or -1 when the statement has no such field, so callers can check without a try block. `fieldAt` does the bounds check against `m_columns`, the BOF/EOF check and the read. `fieldByName` keeps its own "找不到字段" error and then delegates to `fieldAt`, so nothing changes for existing callers. The bounds check in `fieldAt` matters because a caller may pass -1 or a stale index; it throws a separate message naming the position. Tests should check that `fieldAt` agrees with `fieldByName` on every column, that NULL reads as "", that reading at EOF throws, and that an out-of-range index throws.